The name-entry screen changes the global game state directly whenever it is shown, when the hover moves between items, and when Enter ends the typing. Most screens are moving to a model in which they only ask for a state and the frame applies the change. This screen should follow the same rule, so that state changes happen in one place and can be traced. Its tests should keep checking the same resulting states.

Right now TRecordInputMenu::Show assigns gsNameEntryEdit1 to GameState. MoveHover wraps Item between 1 and 4 and then sets GameState to Edit1, Edit2 or plain gsNameEntry, depending on the new item. Type sets gsNameEntry when Enter is typed. That is three places where the menu writes the global state itself. The shared header now defines TStateRequest as an optional TGameState, and the frame applies it at the point where a screen returns it. So these three methods should return the state they ask for. Type returns nothing when no field is being edited, when TypeInto consumed the key, or when the key is not Enter. I'm marking the methods [[nodiscard]] so that no caller can silently drop the request and leave the state stuck.

Type still reads GameState to decide which field to edit. That read stays correct only if the frame applies each request right away, as the header comment promises. The frame's call sites probably need updating to go through ApplyStateRequest; I still need to check them. ShowBoard keeps the state alone, as before. In the NameEntry tests I'll add a small Apply helper that stands in for the frame's part. SetUp, TypeKeys and every MoveHover call will go through it, so the existing expectations keep their meaning. They pin down that Show leads to Edit1, and that the hover cycle maps niAddText to Edit2, niOk and niCancel to gsNameEntry, niName to Edit1, with moving up from niName wrapping to niCancel.